Against the SQLite backend, ALTER TABLE ... ADD CONSTRAINT other than a default does nothing: it is silently turned into a no-op. Dropping a constraint does not update the table's stored definition either. T-SQL scripts that add or remove constraints on existing tables should take effect under SQLite, so later statements see the same table shape they would on SQL Server.

Today the generator emits a NoOp for any constraint it cannot express as an ALTER COLUMN default, because SQLite cannot add constraints to an existing table. The generator will now emit statements that rewrite the table's stored definition (through `addConstraintToStoredTable` and, for SQLite drops, `dropStoredConstraint`). On the engine side, SQLite only lets a stored definition be written while a schema edit is active, so `runStatement` must open a `sqlite::SchemaEdit` over the connection and statement before preparing. That way the edit is in force when the statement is prepared and stepped, and it is closed with `finish()` only when the statement succeeds and is not a Change kind. On failure the edit's destructor probably restores things; that still needs a look.

A second problem is in `execute`. Up front it prepares every non-procedure statement that is neither a NoOp nor empty when nothing is deferred. A statement that edits the stored schema cannot be prepared early, because the edit does not exist yet. So I skip pre-acquiring when `SchemaEdit::edits(st)` is true, and `runStatement` then prepares it lazily inside the edit. Tests should cover: adding a CHECK or UNIQUE constraint to an existing SQLite table and seeing it enforced; dropping it and seeing the rule lifted; a failed edit leaving the schema intact; and statements in the same batch still running normally.